In `Recover`, each piece's own pixels under the writing are worked out twice: once while measuring its column thickness and again when deciding the rule's thickness. The two must never drift apart. The mask `Recover` produces must stay exactly as it is today.

Today the first loop over blobs builds each piece's rows `l` and a local `own` from which it counts `thickness`. The second loop, over `pieces`, rebuilds the same thing as `a.lineParts(l) == b.label`. That repeats a comparison over the whole rectangle. It also lets the two loops quietly disagree if one expression is edited and the other is not. I'll add an `own` member to `Piece`, fill it from the first loop's `own` when the piece is pushed, and bind a const reference to `p.own` in the second loop. A `cv::Mat` copy only copies the header and shares the data through the refcount, so storing it is cheap. Pieces with no inked columns are never pushed, so their masks are simply dropped.

Once the mask comes from the piece, the local `b` in the second loop looks unused. I still need to check that nothing further down the body uses `b` before I drop it, and use `p.blob` if something does. A test should run `Recover` on a page with an underline under writing and confirm the output mask is unchanged, pixel for pixel.